When the picture is moving, the half-block renderer already reuses the terminal's current colours if they are within the colour tolerance of a cell. But when a cell does need a new colour, it sets exactly that cell's colour. So the next cell along the row, which is often only slightly different, usually misses the tolerance and needs its own colour escape. On gradients this wastes output bytes every frame. When a colour must be set, it should be picked so that it also covers as many of the following cells on the row as possible, within the same tolerance. That cuts escapes without making the picture any less accurate than the tolerance already allows.

In drawHalfBlocks, each cell first tries glyphWithout against the current foreground and background. If that fails, it either writes a Blank whose background is the upper pixel (when upper and lower are near each other) or chooses Upper/Lower and sets whichever of top and bottom is not already near the terminal's colour. The colour it sets is always that cell's exact pixel. Tolerance only helps the cells after it, and only if their pixels happen to fall within tolerance of that exact value. A pixel at the edge of the range breaks the run right away.

The fix is to choose a colour, not just accept one. Per channel, I'll keep an allowed interval that starts as the pixel ± tolerance and intersect it with the following pixels in the same half of the row, stopping at the first one that makes any channel's interval empty. The result is the middle of each interval, clamped to 0–255. I'll cap the look-ahead at 8 columns, matching the header comment ("up to 8"), so the cost per cell stays bounded. The scan also stops at view.columns. It is greedy: it keeps the longest prefix run, which is what suits left-to-right output.

A cleverer search is an option, for example choosing the colour that covers the most cells even if they are not contiguous. But the cells after a gap would have been recoloured anyway, so a contiguous run is the thing that actually saves escapes. For the Blank case the chosen colour has to serve both upper and lower, so both seed the interval. For Upper/Lower I pass the same colour twice. I work out which half to follow by comparing the colour with gridPixel at row 2*row. If upper equals lower, both halves match anyway. One subtlety: the middle of the interval is within tolerance of every pixel in the run, but only because each channel's interval is an intersection of ±tolerance windows. That property must hold, because the next cells are judged against the terminal colour with near().

When tolerance is 0 the function should return the colour unchanged. That keeps still frames exact, since still cells are drawn with tolerance 0, and avoids needless work. The initial bounds are wide enough that the first allow call always succeeds. For the in-loop checks I copy the bounds into temporaries, so a failing pixel doesn't leave the accepted interval half-narrowed.

Other changes: the header comment describing ColourStep/ColourTolerance needs to mention that a colour which must be set is the one that also serves the most following cells. Tests should check three things. With tolerance 0 the emitted colours match the exact pixels. With positive tolerance, a gentle gradient across several columns produces fewer colour escapes than before, and every drawn cell stays within tolerance of its pixel. The run stops correctly at the look-ahead limit and at the right edge of the view.